When a saved ticker names a symbol that Binance no longer lists, asking the connector for its instrument throws, so anything restored from saved state for that symbol fails. It should instead get a stable instrument marked unavailable that stays out of the exchange's instrument list.

Today `findOrCreateInstrument` returns the known instrument when the ticker matches a listed symbol, but throws `std::runtime_error` for one the exchange does not list, such as "NEWCOIN" in this test. Tickers come back from saved data, and a coin can be delisted between sessions, so one stale symbol should not make restoring fail. Wanted: an instrument whose `isAvailable()` is false, so callers can still hold and show it. I will not add it to `spotApi().instruments()`, because that list should mirror what the exchange lists. Repeated lookups of the same unknown ticker must return the same pointer, which probably means keeping these instruments somewhere of their own in the connector.

The connector's lookup has to change to match. Other connectors may treat unlisted symbols differently and still need a look. The test should pin down four things: the returned instrument is unavailable, a second call returns the identical pointer, the listed instruments keep their size, and `initialize()` is still handed out only once.